The app tests check the prayer panel and the alerts by recomputing the expected times through the engine and comparing the app with itself. They also click menu items by old cryptic names such as "mwSholat", "mExit" and "mLengkap". If the engine drifts, these tests still pass. The wanted outcome is tests that state the times a user actually sees as literal values, such as Jakarta's first-run times, and that address the menu by readable names. A real regression in the shown times should then fail a test.

Right now the shared fixture header keeps a copy of the alert names in the engine's order and an EngineMinutes helper that asks engine::HitungWaktuSholat for a day's minutes. The day tests keep their own PanelRows, plus Expected and Day helpers that rebuild each row from engine::HitungHariLengkap. Because both the app and the tests go through the same engine call, a wrong time goes unnoticed. The fix is to write the expected values as literal strings, for example Jakarta on 12 March 2024 and January 2024 in the soak test, taken from what the clock shows with its first-run values.

PanelRows is useful beyond the day tests, so I'm moving it into AppTest. It clicks "prayerTimes", collects the visible "prayerTime" and "extraTime" controls, sorts them by their top so they come out in reading order, and closes the panel with "prayerPanel". That needs algorithm and utility in the header. The alert-name table leaves the header, and the soak test keeps its own copy, since it is the only test that looks up alerts by name. EngineMinutes has to stay for now because the location dialog's tests still use it, so I'm only rewording its comment. Exit's menu choice changes from "mExit" to "exit" to match the renamed menu items. The other tests use the new names too, like "fullSchedule", "prayerTimes" and "version1".

The tests should pin exact strings, including the count and order of rows. That means five rows normally, eight with the full schedule, and the imsak, sunrise and dhuha rows in their places. Sorting by top has to keep the order stable after the panel is re-laid out for the full schedule.